The message-decoding tests have grown long and repetitive. The calibration cases fill four separate integer fields through a one-off helper. Channel decoding has a whole test of its own that rebuilds every block by hand. The monitor-info and raw-layout checks spread one fact over many assertion lines. I want this file shorter and easier to scan, with each table of expectations readable at a glance. It must keep the behaviour it pins down today: calibration fractions and their zero-denominator and wrong-message cases, missing channels, monitor characters, and the raw packet and recorded lengths.

The calibration test currently gives each case four separate int32 fields (gn, gd, on, od). A file-local helper, PutI32At, writes each one at the case's offset, one call per field. After decoding, an ASSERT_EQ compares presence, and then an if-branch compares the gain/offset pair. I plan to hold the four values as one array in each case row, with a comment giving their order. A single loop will write them at offsets 4·k from the case's offset, which makes the helper unnecessary. I will also fold both checks into one EXPECT_EQ between optionals: the decoded pair wrapped in std::optional, or std::nullopt, compared against the expected optional. The comparison is exact on floats, as before, so the 16777219/10 row still proves the division happens in double. One difference: a mismatch no longer stops the loop, so every row reports.

The DecodeChannel test builds the processed and four-channel layouts by hand, with a first offset, a stride and nine field offsets, and checks every field of every channel. That is heavy. The round-trip test already encodes variables and parses them back, and it probably covers per-channel values through the real encoder. I still need to confirm that before dropping the layout table, because the hand-built table is the only place that names the byte offsets directly. What must survive is the negative behaviour. That covers a channel one past the last (3 for kMsgProcessed, 4 for kMsgProcessed4), channel −1, and a raw-EEG message, which has no channels. I will put these at the end of the round-trip test against the parsed messages. The check indexes parsed[0] for the processed message and parsed[2] for the four-channel one, so I need to confirm the parse order in that test really puts them there. The raw-EEG case keeps its 310 bytes of 0x33.

For monitor info, payload[0] and payload[13] become one check, payload[0]·100 + payload[13] == 114. The two character accessors become one pair comparison against ('4','V'). The combined number is a little weaker in principle, since compensating errors could cancel. With the fixture's values 1 and 14 that is not a realistic worry. The character table for EngineKindFromChar and MonitorModelFromChar keeps all seven rows, including lowercase letters and NUL; it only gets reflowed.

The raw-layout test loops over rates and kinds and computes RawPacketBytes from kOffRawSamples, frames and channels. I will replace the loops with two vector comparisons. The first lists RawLayoutFor for kinds 0 and 1 at both rates, plus kind 2 at both rates. The second lists the packet and recorded lengths as literals: 90, 154, 154 for the packets, and the same three for raw-EEG recordings. It also lists 142 and 310 for the processed messages, and 0 for monitor info, the extended message and the unknown id 777. Stating literal lengths drops the formula and pins the numbers themselves, which is the more useful fact. It does mean the packet-size literals must agree with the old formula; running the tests will show that. Passing 777 straight to a uint16 parameter is a constant that fits, so the old cast is unnecessary.

Fields stays in the file, and the round-trip test probably still uses it. I should check that nothing else in the file called PutI32At before deleting it, and that std::vector, std::optional and std::pair are available through the existing includes.

Taken together, the tests must still pin down the following. Calibration is computed in double, and any zero denominator or non-calibration message gives none. Out-of-range channels and channel-less messages decode to nothing. Kind 2 is four channels at either rate. The recorded and packet lengths are exactly the listed values.